A screen reader user who opens a meeting in the editor meets controls with no name. The tab strip, the list on each page and the read-only box under a list that shows the full text of the marked row are all read out as unnamed. Icon-only buttons are probably affected too. The main window already has a check that every reachable control has a name, but the meeting editor has no such check, so these gaps went unnoticed. I want every page of the meeting editor to give each interactive control a spoken name, and a test that keeps it that way.

The accessibility test today walks the main frame's accessible tree with Walk. For each node that Interactive accepts, it adds one to a control count and records a Describe line when the trimmed Name text is empty. That loop is written inline in the main-window test. The test asserts more than ten controls and an empty list of unnamed ones. Nothing exercises CMeetingSheet, and there the QTabWidget, each item page's list view and the text box that AddTextBox creates carry no accessible name.

On the widget side, I name the tab widget in BuildTabs. I give the text box a fixed name when AddTextBox creates it. For each list view I use the page's tab caption with the mnemonic ampersand stripped. I set this in CItemPage::showEvent, and only if the view has no name yet, so a name a subclass sets itself wins. I set it at show time instead of in the constructor because TabCaption is probably virtual and not safe to call during base construction. Icon-only buttons on the pages may still need names of their own, and the new test will point them out.

For the test, I lift the walking loop into a helper, Unnamed, that returns the descriptions and counts controls through an out-parameter. Both tests then share the same definition of "named". I do not copy the loop a second time. The new test builds a real sheet in ModifyMode. It uses a MeetingStore in a QTemporaryDir with a FixedClock at kStartTime and one created meeting titled "Budget review" at kBudgetReview. It uses an UnavailableCalendarStore for both calendar slots. This needs the NotesStore and MeetingSheet headers. It shows the sheet's Window and waits for it to be exposed, so show events fire and the lazy names get applied.

The test then steps through every index of Tabs(). It walks the whole window's tree from the top, so the tab widget itself is counted along with the current page. It asserts more than three controls, so an empty or broken tree cannot pass by finding nothing. It asserts that nothing is unnamed, and the failure message starts with the tab text, so it says which page is at fault. Because the page is switched before each walk, any page that builds its widgets only when it is first shown is covered too. At the end the test closes the window, so it is not left showing after the test ends.